Several source files in the help-topics browser, including the message-string header, do not follow the project's formatting style. There are overlong single lines, several statements packed onto one line, and unbraced if/else chains written inline. Bring them into line with the style so the code reads consistently and formatter runs produce no diff. Behaviour must not change.

The message header defines each string as an inline constexpr const char* on a single line. The definition of kOnePageUnreadable runs past the line length the other files now keep to, so I break it after the equals sign and indent the literal on the next line. The text stays byte-for-byte identical, including the embedded \r. The neighbouring constants fit or are left alone, so only this one moves. This reads like a formatter pass. Elsewhere, one-line case bodies in TTopicsWindow::handleEvent and the inline if/else in TAnimator get split, a long cast is wrapped, and the reportUnreadable call is joined onto one line.

Because only whitespace changes, nothing else needs adjusting. What matters is that the literal's content stays untouched, since reportUnreadable passes it to analysisErrorBox. A check can confirm that the one-page message string is unchanged, and that the build and the formatter's check mode are both clean.